When a long batch of images is added to the conversion source list, icons are read strictly in list order. A user looking at rows further down the list sees blank icons until the loader has worked through every file above them, which can take a long time in a folder of thousands of files. What is wanted is that the rows currently on screen get their icons first, and the rest follow afterwards. Icons should also stop being held as full images per row, so that a long list stays light in memory.

Today each source row keeps a plain QStandardItem for its name and one for its path. When the intake thread finishes reading a file, `setDetails` sets the row's text and a QIcon built from a QImage, which it receives through `processFinish`. The worker walks its icon queue in list order, and nothing tells it which rows the user can see. So the order in which icons arrive has nothing to do with the screen. Each row also keeps its own pixmap. I want the view to report which rows it painted without an icon, and I want the worker to read those next.

The project's ThumbnailStore already tracks painted-but-missing thumbnails by id and signals `thumbnailsWanted`, so I'll use it rather than invent scroll tracking in the view. The name column becomes a ThumbnailItem carrying a store id, so its icon comes from the store. The row helper now takes a ready-made item instead of text, so both columns still get the same flags, and the flags comment moves with it. `ConvertSourceRows` takes the store in its constructor and hands out ids from a counter. It keeps an id-to-path map so the form can turn wanted ids back into paths for `prefer`. Icons now travel as encoded bytes, and `setDetails` puts them into the store under the row's id. The store is deliberately not attached to the view. Setting the row text already repaints just that row, while the store would repaint them all.

Bookkeeping has to stay consistent. On remove, I take the row out of `rowOfPath` and use its item to drop both the store entry and the id-to-path entry, so a stale id can't resolve to a removed path. Clear empties both maps and resets the store, keeping its current device pixel ratio. The cast to ThumbnailItem relies on `rowOfPath` only ever holding items made in `append`. The id counter keeps running across clears, so old ids won't collide with new ones. On the thread side, `prefer` puts the latest wishes first and caps how many it keeps. Paths that were never listed, or whose icons are already read, must simply be skipped.

The test should drive the thread directly on a folder of 40 files. It asks for preferences right after listing and records the order of `processFinish`. With no preference, order is list order. With preferences, the latest wish comes first, then list order resumes. Unknown paths are passed over. Every file still gets exactly one icon.